The two branch-menu override windows, the category one and the single-item one, each build the same dialog by hand. Each has its own heading labels, editable store grid, button bar, status line, sizing, "此欄位不可編輯" guard on the no-sale column, colour repaint after an edit, connection check, add-or-update row writing and busy save loop. Every fix has to be made twice, and the two windows can drift apart. I want both windows to share one implementation of this common behaviour. What users see, the log routine names and the save results must stay exactly as they are today.

Right now fmSpecialType derives straight from QDialog and builds everything in its constructor. It creates a heading row with the "MENU類別:" label and lblTypeName, an editable FlexGrid, a button bar made by a local Button helper, then 確定 and &Z結束, then a StatusLine, and it sizes itself from kWidthTwips/kHeightTwips. It hooks beforeEdit to cancel edits in colNoSale with "此欄位不可編輯", and afterEdit to repaint colRemark. InitForm formats the grid header, hides colRNo and checks HQConnection, calling SetErr when the connection is missing. SaveRow picks UPD_MENUSS or ADD_MENUSS based on whether the RNo cell holds a positive number, and writes back the new RNo after an add. cmdOK_Click shows "開始更新...", loops the store rows under a BusyGuard with processEvents, shows "設定完成", sets result_ and accepts. fmSpecialItem repeats almost all of this, including its own copy of the Button helper.

The cause is plain duplication. Per-file helper functions could trim the widget code, but the edit guard, the colour repaint, the Exit/reject handling and the modal run would still be wired up in each class. So I'm moving the shared shape into a base window, SpecialWindow. It takes the object name, title and twips size, and offers AddHeading, AddButton and AddOKExit for the layout. SetRefusedCols and SetColourCol replace the two edit slots. Routine builds log names, OpenHQConnection does the connection check, RunModal handles centring and the modal run, and SaveAndClose wraps the save flow. In the override-grid helpers, SetUpStoreGrid covers the grid set-up, WriteOverrideRow covers the add/update write and SaveStoreRows covers the row loop. Each form then keeps only what is its own: its columns, its queries, its captions and its failure messages.

Several details have to stay exactly the same. Routine("ShowForm") must still give "fmSpecialType_ShowForm", and likewise for the other routines, or the error logs change. OpenHQConnection must still record the "Connection is not open" error before returning null, so InitForm fails the same way and ShowForm still logs "fmSpecialType_InitForm" and returns false without showing the grid. WriteOverrideRow must set the update flag before it writes, because the failure text picks between 類別更新失敗 and 類別新增失敗 from that flag. It must also keep putting the new RNo into the grid after an add, so a second 確定 updates the row instead of adding it again. SaveAndClose has to keep both status messages, the busy cursor and the event pumping, set the result and accept. RunModal has to return that result, so Exit still gives false. The old reject override only forwarded to QDialog::reject, so nothing is lost by dropping it.

In cmdDeleteItem_Click I compute the routine name once and use it for both the wrapper and the LogError, so the two can't diverge. The fgList_Click toggle and the cmdNoSale, cmdSetColor and cmdCopy handlers stay in the form. The base has to create fgList, cmdOK, cmdExit and elaMsg under the same object names, because the form code still uses those members directly.

fmSpecialItem needs the same treatment. It has two headings, refuses colNoSale and uses colImgFile as its colour column. Its includes also need trimming, and the headers for both classes need to change their base class and drop the slots that no longer exist.

A test should pin down several things. The object names of the window, the labels, the grid, the buttons and the status line must be unchanged. The title and the heading text must be unchanged. Editing the no-sale column must be cancelled with the message. Editing the remark column must repaint the colour. If InitForm fails, ShowForm must return false. On 確定, new rows must get their RNo written back, existing rows must be updated, and the call must return true. Exit must return false.